When a user closes one of the fixed MDI windows (port, view, performance or graph selection) and then saves or restores the screen layout, that window stays hidden. It should come back. Also, a chart window the user has closed should not be written into the saved layout.

Today `touch` only calls `slot.get()` and returns `slot.outer()`. A fixed child window that the user closes with its close box is hidden, not destroyed, so the slot still counts as loaded and `touch` hands back an invisible widget. Save and restore then size an invisible window, and the user never gets it back. I'll make `touch` show the outer widget when it is hidden and the slot has an MDI `frame()`. The frame check keeps top-level or unframed slots as they are. Chart windows have a different lifecycle. Closing one clears its flag in `chart_state`, and it is deleted later. So `save_screen_layout` can still see `is_loaded()` as true before the deferred delete runs. I'll gate on `chart_open_flag(...)` as well as `is_loaded()`.

Tests should cover two cases. First, close the four closable fixed windows, trigger save and then restore, and expect each one visible again. The saved file should still have 30 lines, with the performance height at index 19. The design window is excluded because closing it ends the program. Second, close the ripple chart and check that "Ripple Chart" is not in screen.ini while "Flow Chart" is. Then check that the ripple chart is unloaded after the deferred deletes run.